Two routines that scan DVD-style MPEG-2 program stream packs, one finding the earliest and first video timestamps and one listing the stream ids present, each carry their own copy of the same code that checks the pack header, skips stuffing and steps from packet to packet. Any fix to how packets are located must be made twice and can drift between them. I want one place that defines how packets are found, with each routine keeping only what it does with a packet. What either routine returns must not change.

Right now FirstTimestamps and StreamIdsIn both loop over count packs of kPackBytes each. They skip any pack whose first bytes are not 00 00 01 BA with the MPEG-2 marker bits 01 in the top of byte 4. They start at 14 plus the stuffing length in the low three bits of byte 13, and keep going while at + 9 <= kPackBytes. They stop at the first spot without a 00 00 01 start code, read the id and the 16-bit length, and move on by 6 + length. Only the inside of the packet loop differs. FirstTimestamps decodes a PTS when the packet carries one. StreamIdsIn adds private stream 1 sub-stream bytes, MPEG audio ids offset by 0x100, and video ids to a sorted, de-duplicated list.

The need comes from that duplication. The walking logic is the delicate part, with its byte offsets and bounds, and two hand-kept copies invite a later fix landing in one and not the other. I'll pull the pack-and-packet walk into a single helper that calls a visitor for each packet with the pack pointer, the offset of the packet, its id and its length. The helper will hold exactly the header test, stuffing skip, start-code break and step that the two copies share today, so neither routine's results should move.

I'll write the helper as a function template taking the visitor by value, not as a std::function or a function pointer. Both callers pass lambdas that capture locals by reference: earliest and video in one, the add closure in the other. A template lets these inline with no type erasure or allocation in a loop that runs over every packet. I'll put it in an anonymous namespace so it stays private to this file and doesn't grow the header. Making the visitor return a bool to stop early is another option, but neither caller stops early now, so I'll leave it out.

The visitor receives the length even though FirstTimestamps doesn't need it. StreamIdsIn checks that the sub-stream byte lies inside the packet with sub < at + 6 + length, so length has to be passed along, and FirstTimestamps can simply leave that parameter unnamed. The per-packet bodies move into the lambdas as they are. That includes the PTS check on the top two bits of byte 6 and the PTS flag in byte 7, the five-byte PTS assembly, and the private stream 1 rule that sub-streams from 0x80 up are audio. Both routines keep their own bounds check on the sub-stream byte against kPackBytes. I won't make them match as part of this, since that would change behaviour. FirstTimestamps still returns earliest >= 0, and StreamIdsIn still sorts before returning.

Nothing outside this file should need changing, because both public signatures stay the same. The headers it includes are probably already enough, since the helper uses nothing new. I still need to confirm that qsizetype and kPackBytes are visible at the point where the anonymous namespace sits, which is right after IsNavPack.

Tests should show that the output is unchanged. Each routine needs a pack with a bad header or MPEG-1 marker bits that gets skipped, and a pack with stuffing bytes set in byte 13 so packets are found at the shifted offset. A packet walk should stop cleanly at padding that isn't a start code. For FirstTimestamps, a case where audio comes before video should give an earliest below video, with a sub-picture sub-stream below 0x80 ignored. For StreamIdsIn, a mix of private stream 1, MPEG audio and video should come back sorted with no duplicates.